The page-preview tests keep all their scaffolding private to one test file: loading the sample photo, writing a multi-page TIFF (LZW or JPEG pages, SubIFDs, NewSubfileType), counting pages, opening and saving as a user would, and the expected "left out" and "several pages" messages. The preview check is gaining cases that need their own tests, such as a page in other tones than the first, and tiled previews with empty tiles as cloud-optimised files store them. Those tests should reuse the same helpers and messages rather than copy them, so every test checks the same wording.

Right now this test file opens with a private toolbox in its anonymous namespace. `samplePhoto` reads chelsea.tif through libtiff's RGBA reader into an ARGB32 QImage. `Page` and `writePages` build a TIFF whose pages are LZW or JPEG (YCbCr, quality settable), with an optional NewSubfileType and optional SubIFDs of the first page. `pagesOf` counts directories. `openAndSaveAsUser` loads with `ZoTiffPhoto::load`, checks the first picture, saves with an alpha and expects one page left. Then there are the two literal preview messages and `severalPages(n)`. All of it is usable only here.

The preview code is changing in two ways that deserve tests of their own. `showsReduced` now also requires `toneShift` to be at most `kMostToneShift`. That is the largest mean signed difference over red, green and blue, so a page that is 12 levels darker, or has another colour balance, no longer counts as the first page reduced. The decoder also learns to read tiled pages whose tiles have neither offset nor byte count, filling them with black, or with transparent where the page has extra samples. Both need written files, the sample photo and the open-and-save round trip. Putting those tests in a second file, which seems likely, would mean duplicating about a hundred lines, and the expected messages would drift apart.

So I'll move these helpers into a shared test support header and include it next to the existing fixtures and byte helpers. I could have kept adding every new case to this one growing file, but a shared header keeps the message text in one place. That is the real point: a test that checks "its preview image will be left out…" should fail on a wording change in one spot only.

For the messages, I'll replace the two fixed literals with one builder that takes the count of previews. `kOnePreview` and `kTwoPreviews` stay as names here, but they become `std::string` values built from it, so existing `EXPECT_EQ` calls against `openAndSaveAsUser`'s string result keep working. The builder has to produce exactly the singular wording ("its preview image… it would show") and the plural one ("its 2 preview images… they would show"). `severalPages` moves across unchanged.

Some care is needed with the header. Its functions are defined in a header that several test files may include, so they need internal linkage or `inline` to avoid duplicate symbols. `samplePhoto` depends on `ZO_SAMPLES_DIR`, so any test target that includes the header must define that macro. The header also needs everything the helpers use: libtiff, QFile, `readAll` from the byte helpers, `ZoTiffPhoto`, gtest's EXPECT macros, and `<algorithm>` for `count_if`. This file's remaining includes probably still cover the filters and colour-turning helpers that stay here. I'll check nothing left behind used a moved helper's internals.

The existing tests here should pass untouched, since only where the helpers live changes. The new tests should pin down two things. First, a page showing the first page reduced but shifted in tone (uniformly darker, or with one channel moved) is not left out as a preview, so the file is refused as several pages. Second, a tiled preview with empty tiles still decodes and is left out, with the one-preview note and a single page after saving.